Every collision test against map chips (player shots, enemy bullets, enemy bodies, block-neighbour lookups) scans the whole chip list, so per-frame cost grows with stage size. Lookups should cover only the chips near a box, with results identical to the full scan.

Today the manager holds every chip in one list, and each caller (cPlayerBullet::HitBlocks, EnemyBullet::CollideWorld, FindBlockNeighbours, the enemy chip collision) loops over all of it. I want a spatial index owned by the manager that returns the chips touching a rectangle, as indices in list order. List order matters because the bullet bounce and the enemy test take the first matching chip after the last hit, and a hit can move the box. A plain set of nearby chips would change which chip wins. So the index must hand back sorted indices, and callers must ask again after the box moves. The index goes in the manager beside the chips and is built from them. It is not part of the saved record, but the defaulted operator== would still compare it, so it probably needs its own equality that does not break that.

The index has to track every change to the list. Chips moving through SetGridPosition and SetPosition must report the move. CreateMapChip must register the new chip. When the end-of-frame erase drops any chips, the indices shift, so the whole grid has to be rebuilt then. I also want a per-frame check of each chip's position while Update already walks the list. I'll keep a broadPhase switch that falls back to the old full scan, so tests can run both paths over the same stages and check the hits, bounces and enemy positions match, including chips that move, get created or get destroyed mid-stage.